The updater's tests read and write whole files in several scattered ways. The signer helper exposes a static `MinisignSigner::read` that other tests borrow just to slurp a file. The updater server fixture keeps its own private `write` wrapper around an ofstream. The self-update end-to-end test builds yet another istreambuf reader inline. A file-reading utility that lives on a key-signing class is misplaced, and the duplication invites drift. I want one shared file read/write helper in the test support code, used by all of these tests, with no change in what they check.

Today the updater unit tests have a fixture, `UpdaterServer`, that seeds a fake executable through a static `write` member. That member opens an ofstream in binary mode and streams the bytes into it. The same tests compare file contents by calling `MinisignSigner::read`, which is a static helper on the signing class that opens a binary ifstream and copies its rdbuf into a stringstream. The end-to-end self-update test also calls `MinisignSigner::read` to compare executables, to fetch the release manifest and to dump the program's stderr on failure. In `take_automation` it reads the automation file with a text-mode ifstream and istreambuf_iterator. The signer itself writes bytes with its own inline ofstream.

Nothing is broken here. The problem is where the helper sits. Reading a file has nothing to do with minisign, yet every test that wants a file's bytes has to depend on the signer's header. Meanwhile writing is handled separately in each place.

I'll put both operations in the test support code as free functions in the `testing_support` namespace. The signer and the tests will include that header. I'm not keeping `MinisignSigner::read` as a forwarding shim. Its callers are few and all in test code, so I'll just update them. The signer's own `public_key_file`, `sign` and `sign_bytes` switch to the shared functions. The signer already calls `run_command` and `shell_quote` unqualified, so it probably sits inside that namespace and can call the new helpers unqualified too. That needs a look when wiring it up. Once those helpers are gone the signer no longer needs `<fstream>` and `<sstream>`. The fixture's private `write` goes away. In the e2e test, `<fstream>` may become unused, but I'll leave that include for now.

The shared reader has to keep the behaviour callers rely on. It must read in binary mode so executables compare byte for byte. A missing file should give an empty string rather than throw, because `take_automation` polls a file that may not exist yet, and an empty string simply fails to parse as JSON so the loop keeps waiting. That polling path is the one real difference: it now reads in binary instead of text mode, which on POSIX changes nothing. The writer must truncate and write binary, because tests overwrite the executable and the signer reuses `data.bin` for every `sign_bytes` call.

No new test is needed. The existing assertions already pin the behaviour: exact byte equality of old and new executables, the 0751 and 0755 mode checks, and the folder listing staying at just `pelda-trova`. The untrusted-CA case also writes a public key file as a CA file and expects the check to fail. All of this should pass unchanged, and that passing is what shows the refactor is faithful.